Parallel PGN reading hands out its pieces in two ways at once: the job runs one piece-taking loop per thread, and the reader keeps its own shared counter on top of that. Progress counts those loops, not pieces, and the calling thread's errors are caught on a separate path. I want pieces to be the job's real units of work, handed out only by the job, with the same games and error behaviour as before.

Right now `PieceRead` keeps an atomic `next_`, and `read_next` claims pieces from it. `read_games_parallel` starts `threads` chunks, and `BackgroundRead` starts `threads - 1`. Each chunk just loops on `read_next`. So `ParallelJob` only ever sees loops. `wait_for_done` counts `loops`. The calling thread runs its own `read_next` loop outside the job, inside a try/catch that sets `stop` and saves the exception so `stitch` can be skipped. That is a second scheduler next to the one `ParallelJob` already is, plus an error path only the caller uses.

I'll drop `read_next` and `next_`, and run the job over `read.pieces()` chunks, each calling `read_piece(i)`. The header comment's example changes to match. In the background reader, the calling thread should join in through the job, probably through `help` under its own worker number `threads - 1`. Then it waits until the done count equals `pieces`, or until `stop` is requested. Any error should then come out of `join()` on the single catch path. The single-piece shortcut to `read_games` stays. Tests should check that the games equal `read_games` for several thread counts and piece sizes. They should also check that an error raised inside a piece still reaches the caller, and that a stop while waiting ends cleanly.